Rename the per-stream frame record from `LiveFrameMember` to `StreamFrameData` across the codebase, tests and benchmarks included. The old name ties it to live frame sets. It is also used by snapshots, recording and point-cloud code, so the new name should say what the type carries.

The test for the served point cloud builds a depth member through a lambda and declares `orx::live_session::LiveFrameMember m`. Its table of bad requests holds a `const LiveFrameMember*` for each case. Many other places use the same type. The point-cloud header's `compute_frame_set_points`, the snapshot writers (`write_pgm`, `write_depth_pngs`, `fill_staging`), `RecordingWriter::write_frame_set`, the pane picker, the source test fixtures and the benchmarks all name it. Once the type is called `StreamFrameData`, every one of those spellings has to change too, or the build breaks.

This is a rename only. The fields stay the same: stream_id, format_id, width, height, stride_bytes, bytes and device_timestamp_us. I will not keep an alias for the old name, so a missed spot shows up as a compile error rather than lingering. For this test no behaviour changes. It should still show that the served cloud matches the computed cloud byte for byte, and that the bad cases, such as decimation 3 and a truncated member, are rejected as before.